The Find and Replace dialog serves only for replacing text inside the existing entries. There is also a need to add replaced copies of the entries as a separate command. That command should get its own dialog title ("Replace and Add Copies"). It should also remember its own find and replace texts and histories, so the two uses do not overwrite each other's choices.

Today CFindAndReplaceDlg takes only a parent. It always reads the stored "Find" and "Replace With" settings, and its boxes show the last texts from those histories. If the same dialog were reused for adding copies, the last texts and histories would be shared between both commands. That would be confusing, because they are different operations. I add a Form enum with EditInPlace and AddCopies, taken as a second constructor argument. It defaults to EditInPlace, so existing callers keep their behaviour. The dialog keeps the form in m_Form. I also expose kAddCopiesTitle so callers and tests can refer to the title.

A subclass or a second dialog class would duplicate the whole layout for what is really just different keys and a different title. The settings side gains MultiplyFind and MultiplyReplaceWith next to Find and ReplaceWith. The .cpp still has to pick the keys and the title by m_Form, and the separate histories probably need their own keys as well. Tests should pin down three things. The AddCopies form reads and writes only the multiply keys. EditInPlace leaves those keys alone. The AddCopies title matches kAddCopiesTitle.